When a serial device can't be opened for lack of permission, the message always tells the user to join the "dialout" group. Many systems give serial devices a different group, so that advice is wrong there. The hint should name the group that actually owns the device, and fall back to "dialout" only when that group can't be found.

Today DescribeOpenError adds a fixed line to the error text for EACCES or EPERM: join the "dialout" group with sudo usermod -aG dialout $USER, then log in again. The existing SerialPortTest checks only that "\"dialout\" group" appears, for /dev/ttyS0, for both errors. I'll have DescribeOpenError stat the path and look up st_gid with getgrgid_r into a local buffer, so the call stays reentrant. If stat fails or no group entry exists, it falls back to "dialout". The advice then names that group in both the explanation and the usermod command.

The old assertion depends on which group owns /dev/ttyS0 on the test machine, so it can no longer be fixed text. I'll use a path that doesn't exist with EPERM and check that the fallback gives "usermod -aG dialout $USER". The EBUSY case must still give only the path and the strerror text. The dialog test can cover a device whose group is known by reading the group of a pseudo-terminal.